When a drop-down menu from the window's menu bar is open, screen readers are told that the main window has become active. Orca then announces the window and cuts off the menu it was reading. A user who opens a menu should hear the menu undisturbed. Once no menu is open, the window's activation should still be reported as before.

Today every accessibility update goes to Qt's handling or to whatever handler is installed. That includes a state change that marks the top-level window active. While a menu popup is up, that event still goes out, and the screen reader follows it away from the menu. I want a filter in the menu accessibility code that drops exactly one kind of event. The event must be a StateChanged whose changed states include active. Its object must be a window widget that is not itself a QMenu. And the QApplication::activePopupWidget() must be a QMenu at that moment. Everything else is passed on. If a handler was installed before, it goes there; if not, the filter briefly uninstalls itself and re-sends, so Qt's own handling runs. Installing the filter twice must not chain it to itself.

The test installs a recorder and opens the window. It pops up the first menu-bar menu and waits until it is the active popup. Then it posts the window's activation and expects nothing recorded. After closing the menu it posts the activation again and expects exactly one.